On X11 with per-monitor scale factors, new windows of the application sometimes open absurdly wide under fluxbox, about 65535 pixels, which makes them unusable until resized by hand. Every new top-level window should open at a sensible size regardless of scale factor or window manager. Other window managers should not be affected.

The cause lies in the size hints Qt sends. When a QWindow has no base size set, its baseSize() is invalid, -1 by -1. With per-monitor scaling Qt scales that value and still writes it into the hints instead of leaving the field out. fluxbox reads the negative base size as unsigned and computes a width of 65535. I want a fix that covers every native window, including dialogs, popups and tool tips, without touching each widget by hand. InputWatch is already an application-wide event filter that sees events for every object, so I extend it to handle QEvent::PlatformSurface. On SurfaceCreated I cast the watched object to QWindow, and if its base size is still invalid I set it to 0 by 0. That is the neutral value and should not change anything visible.

Edge cases: widgets receive PlatformSurface events too, so the qobject_cast filters to real QWindows. SurfaceAboutToBeDestroyed must be ignored. A base size that is already valid must be kept. Whether hints set after the surface exists reach the window manager before mapping still needs checking. A test should create a native window and assert that its baseSize() is 0 by 0 once the surface exists, and that a preset base size stays unchanged. I also update the class comment, and the QPlatformSurfaceEvent include is needed.